When the panel dies while a run is still open (it is killed, it crashes, or the power is cut), the journal has no honest way to say how that run ended. Such runs should get their own end reason, with a readable Russian label. That way an interrupted run is not mistaken for one that finished or was stopped on purpose.

The journal text tables map enum values to Russian labels. EndTexts is a std::array sized by RunEndCount and has one entry for each RunEnd value, in order: finished, stopped from the panel, stopped at the device, link lost, disconnected, and panel closed. I am adding Interrupted to the end of RunEnd and raising RunEndCount from 6 to 7. This table then needs a seventh string in the same position, or that slot would be an empty pointer. I am using "прервано (панель остановлена)". The parenthetical separates it from "панель закрыта", which is the orderly close. Appending to the end keeps the existing indices stable, so any stored numeric values probably still map correctly.

The brace list no longer fits on the old three-column layout, so I am putting one entry per line. Elsewhere, the place that recovers an open run on startup still needs a look, to make sure it assigns Interrupted using the last known time. A test should check that every RunEnd value, Interrupted included, maps to a non-null label, and that Interrupted shows the new text.